Seeing the library's own log lines today requires setting the SOLVO_SUPPORT_LOG=1 environment variable, which is hard to discover and awkward to use for a single run. Users want a --verbose option on every command that shows those lines on standard error as they arrive. The top-level help text should describe this option in place of the environment variable.

Right now main reads SOLVO_SUPPORT_LOG with getenv and strcmp and passes the result to ShowLibraryLog before it dispatches to a command. Each command already parses its own words through Arguments. So the natural home for the switch is a --verbose flag that each command accepts and applies via ApplyVerbose. The demo command already does this right after parsing, before it handles --help. I am dropping the environment lookup completely rather than keeping it as a fallback, so there is a single documented way to turn the log on. That removes this file's need for cstdlib and library-log.h.

Main now calls ApplyVerbose(false) before dispatch. Library lines that arrive before a command has read its words are then kept for error reasons but not printed. This probably also ensures the log callback is registered early; that needs a check in commands.h. I still need to confirm every command declares --verbose and calls ApplyVerbose. A test should run a command with and without --verbose and check that stderr shows the log lines only with it. It should also check that setting SOLVO_SUPPORT_LOG no longer has any effect.